When a query-by-example dataset names an answer table in AnswerTable and is opened, the dataset shows the matching rows, but no table with that name is written. The named answer table should be created with the same rows, so that other datasets can open it and read the result.

Today TwwQBE::OpenCursorHandle runs the composed example text through wwRunStatementText and takes the cursor it returns. It never looks at AnswerTable, so the name is set and then ignored. The answer table has to be written from the statement that produced the rows, and wwRunStatementText frees that statement before it returns. Calling wwPrepareAnswerTable afterwards would therefore be too late. The plan is to give wwRunStatementText an optional afterRun callback. It is called with the statement after a run that gave a cursor and before the statement is freed. The QBE passes a lambda that calls wwPrepareAnswerTable(this, statement, AnswerTable). Other callers leave the callback empty, so their behaviour does not change. I still need to check how wwPrepareAnswerTable behaves when AnswerTable is empty.

The test fits in the LibraryOwnDataSets fixture. It builds a QBE with "| Check | <30 |", sets AnswerTable to "Young" and opens it. It then checks that the QBE shows only Bert. Next it opens a separate TTable named "Young" and expects that table to also hold just Bert. That second check confirms the answer table is really written and can be reopened by name.